A daily scheduled entry fires twice for the same slot if the system clock is set back after that slot has run. For example, the 10:00 job runs and the clock is then moved back to 9:30. When the entry is armed again, through the scheduler window's Apply or a program restart, it fires again at 10:00 the same day. The same happens when the clock goes back a whole day. A slot that has already fired should never come round again, whether or not the "run if expired" option is on. The next run should be the following scheduled day.

The calculation of a daily entry's next moment probably starts from the current time and picks the first allowed weekday slot that is not yet past. It looks at the last action time only when that time is not ahead of now, which matches the existing "last firing in the future" case. Once the clock moves back, the slot that already ran, stored in pLastAction, lies ahead of now. The calculation then discards it and offers the same slot again. With the expired flag on, the last action is a few seconds after the slot, and that path needs the same treatment.

The existing case has to keep passing. In it, a last firing in 2030 is ignored and the next moment stays today's slot at 10:00. So "ignore a future last firing" cannot simply become "always respect it". I will keep treating a far-off last action as bogus. A last action that is only a little ahead of now, such as today's slot after a half-hour setback or tomorrow's slot after a one-day setback, I will treat as real. The next moment must then come strictly after that slot's day: 2026-06-11 10:00 in all three new cases. Where exactly that limit sits needs deciding in the code; the tests only pin down the two ends. The weekday mask, the empty-mask-means-Monday rule and the DST-gap behaviour must not change.

The table of next moments should gain three rows: setback after the slot fired, the same with the expired flag on and a last action at 10:00:05, and a setback of a full day. All three should expect the next day's 10:00. An end-to-end timer test should show the behaviour itself. The entry fires once at 10:00, the clock is set to 9:30, and the entry is disarmed and rearmed. After another hour of fake time nothing more has fired, and pActionDateTime points at the next day's slot.